In the export/print assistant, the report kind is a bare integer. Group nodes use 0, labels 2, forms 3, index cards 4, lists 5, HTML export 7 and tag lists 8, and these numbers are compared all over the form. That makes the code hard to read and easy to get wrong. The kind should be a named, type-checked value throughout the form's tree data and public accessor.

Right now TEintrag stores Kind as an int, 0 on group nodes. m_reportKind and ReportKind() are ints too, and the leaf tables hard-code 2, 3, 4, 5, 7 and 8. TreeView1Change, UpdatePrintableNotice, UpdateRangeLimits and ExecuteSelected test against literals such as 7, 5 and 0. The catalogue is also indexed by these numbers, as in Entry(2, 0). Nothing stops a wrong number from compiling. I'll switch everything to the TReportKind enum, with None for the group nodes. The catalogue and TReportCatalogue::Route then take TReportKind as well, so their signatures need a look too.

While I'm in there, I'll name the magic entry positions (merchant and producer lists, blank labels) rather than use 3, 4 and 0. The special case that opens the tag-list query before printing and closes it after also goes away. Tag lists get their mode like every other layout and probably read their rows themselves, so that reading needs checking. The tests should compare ReportKind() against enum values. They should also check that the unused numbers 1 and 6 give empty catalogue names, and the fake layout no longer tracks QHTML state.